The main window forgets its layout between runs. Size, position, toolbar and dock state, the pane dividers, each list's view style, and whether the keyboard is listed right after the window opens all reset each time. They should be remembered per user. A broken stored layout must never stop the window from opening.

Today the settings class only knows the described values: MIDI devices, the default directory and the device names, loaded and saved through load/save and saveDevices. The window sets its splitter sizes by hand in FormCreate, so every start looks the same. I want a separate set of window values kept in their own "Window" group, with a load that never throws and falls back to defaults for anything missing or malformed. A byte value that is not a byte array counts as malformed. So does a view style outside 0 to 3, which becomes -1, and so does an unreadable ListAtStart. The save throws std::runtime_error when the store cannot be written, like the other saves. A separate struct with defaulted equality keeps this apart from Values and makes round-trip tests simple. Folding these into Values would tie the window layout to the first-start logic.

There is one edge case. load treats an empty store as "never saved" and goes to first start. A store holding only the Window group must still count as empty, so load has to ignore that group when it checks. The form loads listAtStart before LoadSettings, applies the layout after its default splitter sizes, and saves it on destroy. The test helpers that write settings should also store listAtStart false. Tests should pin the round trip, the defaults for bad values, and the first-start detection when only the Window group exists.